The drive A class exposes a public static helper whose only callers are tests: it tells whether a name is one of the drive's temporary copies. Production code doesn't need it in the public interface, so it widens the class for no reason. The tests should recognise the "~D3KA01F.TMP" pattern on their own, and the drive class should carry only what the drive itself uses.

Today the test's killRunInChild and takeTemporaries decide which files on disk are leftover temporary copies by calling FolderDriveA::isTemporaryName. That function sits in the drive's public header and takes a QByteArray, so the tests first run each QString key through localName. Its header comment says that only the temporaries the drive has recorded are ever removed, which suggests the drive keeps track of its own copies and probably does not match names against the pattern at all. I still need to confirm that no other caller exists before I delete it. If none does, the name check belongs with the tests. I'll put a small file-local isTemporaryName(const QString &) in the test file and match the QString key directly, which also removes the localName round trip. It uses the same case-insensitive pattern: "~D", then six characters from 0-9 or A-Z, then ".TMP".

The test file then needs its own QRegularExpression include, and the drive source can drop the one it no longer uses. I am moving parseRootListing into the anonymous namespace and removing the unused image() accessor as part of the same tidy-up. Before that I have to check that nothing outside the mtools source calls either of them. The tests should keep working as they do now. Keys that look like "~D3KA01F.TMP", in any letter case, count as temporaries. Every other name must still match either its old content or the fully copied one.